The code that synthesises a single sine partial is written out twice: once in addNote and once in addSongNote. Both copies have the same phasor recursion, attack/release ramp, per-frame decay and periodic renormalisation. The only differences are the starting phase and where the ramp lengths come from. Any fix or tweak to the oscillator has to be made in both places, and the copies could quietly drift apart. I want one shared piece of code for adding a partial, used by both note builders. The audio output of both must stay exactly as it is now.

Right now addNote loops over harmonics. For each harmonic it computes f = f0 * h, stops once f passes 0.45 * rate, and then runs its own inner loop. That loop starts a phasor at re = 1, im = 0 (phase zero) and rotates it by cos/sin of w = 2πf/rate each frame. It multiplies the envelope by the piano decay factor, or by 1.0 for other timbres. It shapes the result with a linear ramp, min(1, i/attack, (length−i)/release), and renormalises the phasor whenever (i & 1023) == 1023. addSongNote does the same, except its phasor starts at angle 0.3 * h, and it declares attack and release locally as 0.005 * rate and 0.04 * rate. The two inner loops are otherwise line-for-line identical.

There is no behavioural bug here. The need is that one algorithm lives in two copies. I want a single inline helper that takes the output buffer, start frame, length, frequency, sample rate, amplitude, decay factor, starting phase, and attack and release lengths in frames. Phase has to be a parameter. Initialising re and im from cos(phase) and sin(phase) gives exactly 1 and 0 at phase 0.0, so addNote passes 0.0 and keeps its current output bit for bit. addSongNote passes 0.3 * h. One alternative would be to pass a lambda for the envelope, or to bake the timbre or instrument decay choice into the helper. I prefer plain numeric parameters: the decay choices really do differ between the two callers (piano versus instruments 2 and 3), so each caller keeps computing its own decay and amplitude. The helper stays a pure oscillator plus envelope.

For edge cases, the arithmetic has to match exactly to avoid audible or numerical change. I keep everything in double, keep the float cast at the point of accumulation, and keep the same order of envelope evaluation and phasor update. The i/attack and (length−i)/release terms stay as they are, so their behaviour for very short notes (length smaller than release) does not change. addNote already defines attack and release before this loop, since the old inner loop used them, so it just forwards them. addSongNote inlines its two expressions as arguments. The amplitude in addNote becomes gain * partial(timbre, h) passed directly, which is the same value the local amp held.

Nothing else in this file should need changes. Other callers elsewhere might rely on these functions' signatures, but those signatures stay the same. M_PI, std::cos, std::sqrt and std::min are already used here, so the includes are probably fine. I still want to check whether anything else in the project duplicates this loop and could use the helper too.

A test should render a few notes through addNote for each timbre, and through addSongNote for several instruments, at a common rate. It should compare the buffers sample for sample with output captured before the refactor. Exact equality is reasonable because the operations and their order are unchanged. It should include a note long enough to cross several 1024-frame renormalisation points, and a short note where the release ramp dominates.